The render tool writes PNG frames and the animated GIF at the PC's own 320 x 200. The PNG relies on a 5:6 aspect note that many viewers ignore, so pictures look squashed and tiny. PNG and GIF output should come out enlarged by whole pixels, colours exact. By default that is 4:3 with square pixels: PNG frames at 1600 x 1200 and the GIF at 640 x 480, since a GIF cannot pack repeated rows and a bigger one grows large. Users should be able to pick another size for every output with --scale or --size.

At present WriteIndexedPng takes pixels at whatever width and height the caller gives. Its tallPixels flag only adds a pHYs chunk saying 6 pixels per unit across and 5 down, so each pixel is 5 wide and 6 tall. GifWriter::Open takes just a descriptor and a name, and its frames are 320 x 200. Nothing enlarges anything. The true shape depends on the viewer honouring pHYs, and a GIF has no such chunk. The fix is to enlarge the pictures themselves, one frame pixel to a block of whole output pixels. Every pixel then keeps its exact palette index, and the output size decides what pHYs should say: 1:1 at 640 x 480 and 1600 x 1200, and the PC's 5:6 at 320 x 200.

I could scale each frame into a full-size buffer before writing, but a 1600 x 1200 copy of every frame is wasteful when both formats write row by row. Instead I use a PixelBlocks object, built from a PictureSize, that produces one output row from the 320 x 200 frame. WritePng gets an optional blocks pointer and fills one row buffer per line. It also takes explicit pixels-per-unit values, with 0 meaning no pHYs, in place of the bool. WriteIndexedPng keeps its old behaviour for other callers, and a new WriteFramePng takes a frame, a palette and a size. GifWriter gets a blocks_ member, default-constructed from an empty PictureSize, and a row_ buffer. Open now takes the size, which must pass SizeAllowed. Whether previous_, used to compare frames, should hold the small frame or the enlarged one still needs a look. DefaultPngSize and DefaultGifSize sit beside these declarations so the tool and the tests agree on them.

Some sizes are not whole multiples in both directions. 640 x 480 doubles the columns but repeats the rows 2, 3, 2, 3, 2 times, so PixelBlocks has to handle uneven rows. A size that SizeAllowed rejects must fail with a clear message and never leave a half-written file. WriteFramePng checks this before opening the file, and Open must refuse the same way.

The render tool has to pass a size through. It gains --size and widens --scale to every output, not just the video. The help text has to change too: it now opens with the usage, and bad arguments point at --help in the GNU manner. Tests should pin down the default dimensions of PNG and GIF output and the pHYs values at 320 x 200, 640 x 480 and 1600 x 1200. They should check that every output pixel equals the index of its source pixel, including the uneven 2, 3 row pattern, and that a disallowed size fails with no file made.